Two problems with how the APCO plugin keeps its settings. First, when the host record has an empty receiver identifier, the settings are read from and written to the shared parent settings key instead of a per-receiver place. They should go to the same "unknown" location used when there is no host record. Second, loading settings acts like a user switching the demodulation mode, which has side effects on the host and the audio output at startup. Loading should only restore the stored mode and its start state. Stopping a recording, or stopping when nothing is playing, should also leave the host's flags alone.

SettingsPath returns the root plus "unknown" only when hostRecord is null. If the identifier bytes at offset 76 start with a zero, the loop copies nothing and the path ends up as the bare root, so settings land in the parent key. I'll treat a zero first byte like a missing record. LoadSettings currently ends with SetDemodulationMode(mode). The old comment says that call applies the mode in full, to the window, host flags and output, as a user switch would. That is too much work for a restore. Instead I'll store m_demodMode early, next to the other reads. At the end I'll set the start state a switch would leave: for kModeFm, m_statusCountdown becomes kStatusCountdownDone, and otherwise m_p25Seen becomes 100. Then m_window->SetDemodMode shows the mode. The window probably reports the mode back, but by then it matches m_demodMode, so it should be a no-op. I still need to check that the report path really skips the flag and output work when the mode is unchanged.

In the same spirit, StopPlayRec sends PM_SETFLAGS unconditionally today. Only playback alters the host's flags, so the call should happen only when the player was in kPlayerPlaying. Tests should check three things. An empty identifier must map to the "unknown" path. Loading each mode must set m_demodMode and the matching start field without a PM_SETFLAGS call. Stopping a recording must not send PM_SETFLAGS, while stopping playback must.